When a project opens with media files missing, the status bar gives only a count. The user cannot tell which files to reconnect. Worse, the next preview error ("The media file … does not exist") or an ordinary status line can push that notice out of view. Opening a file that is not a project only changes the status line vaguely, and the file's problem is not explained. I want each missing file named with the path where it was expected. That notice should stay until the files are back or the user dismisses it. A failed open should say which file failed and why, and the open project must stay untouched.

Today, loading a project with missing media produces a line that counts them, and little else. The old test for a file that is not a project checked only that the project, the current URL and the preview revision stayed put. It also checked that the status message was neither empty nor the start-up hint. Nothing says which file failed, which field was wrong, or which media are absent. The store can already hold a status failure with a message, a topic and details. Load-time problems are probably not filed there in a form that names things, and a later failure or status line can replace them.

For missing media, the notice stays "Loaded Duet.dozazediz.json. 2 media file(s) need to be reconnected." with topic missingMedia. The details get one line per file, such as "Guide.mov: not found at /nowhere/Guide.mov". The test collects those lines into a set, so their order is left free. The harder part is precedence. The canvas reports a previewing failure when it cannot build the preview, and that happens precisely because one of those files is missing. If that failure replaced the notice, the user would lose the whole list and see one file. So while a missingMedia failure is in view, a previewing report must not displace it, and setStatusMessage("Playing") must not clear it either. Once the user dismisses it, the rule no longer applies and the preview's failure shows as usual. I prefer this to merging the preview's message into the list. The preview failure says nothing new, and keeping the notice as it is keeps equality checks simple.

The notice also has to go when its cause goes. If the project is loaded again after the files are written into the package's original assets, there is nothing to reconnect. The status then reads just "Loaded Duet.dozazediz.json." with no failure. A companion capture test goes further: files that return while a recovery is pending should lower the count and shrink the details. When all of them are back, the failure clears. So the count and the details must be recomputed from the current missing set whenever the store checks again, not fixed at load time.

For files that do not open, I want one message shape: "Could not open <name>: it is not a readable project file." with topic opening. The details give the decoder's reason, led by the path into the document where it failed. That covers "name: expected a string, found a number", "clips[1].name: …", "expected an object, found an array" for a top-level array, and "the data is not valid JSON (" for a binary movie. The document decoder therefore has to report field paths with an array index, and probably does not today. A file that does not exist is a different case. It is not malformed, so the message carries the system's reason, "No such file or directory.", and the details stay empty. In every case, statusMessage equals the failure's message.

Throughout, the open project must not change. The project, currentProjectURL and previewRevision stay as they were, so a bad pick from the open panel costs nothing.

The test should loop over those five cases and check the full message and the topic. For the details it should check only the beginning, since parser wording after the path may vary, and require empty details for the missing file. The missing-media test should follow one sequence: load, preview report, new status line, reload with files restored, then remove them, reload, dismiss and report again, which must now show the previewing topic.